Rich text conversion loses two things readers can see in Notes. These are the text a popup hotspot shows, and the captions of tables (tab labels and row labels). Today both are skipped or treated as plain layout. The converted body should carry that text so nothing a reader sees is lost.

The RichPiece struct describes what the rich text reader emits: text, pictures, link begin/end, and table structure. Nothing in it can carry a popup's text or a table label. In the reader, SIG_CD_TABLELABEL is listed among the layout records, so it is probably ignored. Hotspots other than Plain just produce a LinkEnd when they close. I want to add two kinds, Popup and Label, and reuse the existing `text` field for them rather than add new fields. That way pieces stay a flat kind-plus-payload list. I also move the long comment on `text` above the field so it can describe every kind.

The reader then needs popup hotspots tracked with their text. That text is emitted as a Popup piece when the hotspot ends, after the text it belongs to, and skipped when empty. Table labels are read within their fixed room and emitted only when non-empty. The HTML writer has to render both kinds. Tests should pin down a popup that has text and one that doesn't, a truncated label record, and Finish closing popups that are still open.